Functions and classes built natively take their `__module__` by turning the module's `__name__` into UTF-8 text and back. A module whose `__name__` is not a str, or is a str that is not valid UTF-8 (lone surrogates), breaks or is misreported, while a plain `def` just keeps whatever object `__name__` holds. Building a function's signature also misbehaves when `sys.modules` holds a non-module under that name. It can also write into the real module namespace while some caller is iterating it. Native functions should behave like Python ones in all of these cases.

At present a `FunctionSpec` carries its module as a `const char*`, and `new_function` sets `__module__` to `nb::str(spec.module)`. `def` gets that text by borrowing `m.__name__` as an `nb::str` and calling `c_str()`, which assumes a str that encodes to UTF-8. `declare_overloads` goes through `utf8(nb::str(module))`, which turns a non-str name into its `str()` text and fails on lone surrogates. A Python `def` takes whatever object its globals hold under `__name__`, so any non-str or non-UTF-8 name makes our functions differ from plain ones, or makes them fail outright.

The fix is to keep the name as an object all the way through. The header is gaining a `ModuleName` that can be built from either text or a handle, and `FunctionSpec::module` is becoming one. With that, `new_function` sets `__module__` from `spec.module.value` unchanged. `def` passes `vx::getattr(m, "__name__")` as it is, and `declare_overloads` passes the implementation's `__module__` object, so its placeholders carry the same `__module__`. `ClassBody` switches to a stored `nb::object` in the same way. I could have kept the text and added fallbacks for odd names, but any stringification would still disagree with a `def`. Carrying the object is simpler and matches Python exactly.

`module_globals` looks up the function's `__module__` in `sys.modules`. When the lookup finds something, it calls `PyModule_GetDict` on it without checking that it is a module. Anything that sits in `sys.modules` under that name might not be a module. `PyModule_GetDict` on such an object is an internal-call error that returns NULL, and we would then borrow a null pointer. The fix is to treat that case like a missing module and return a fresh empty dict, so every annotation stays as its text. The comment on the function should say so.

The subtler problem is in `resolve`. It evaluates annotation text with `PyEval_EvalCode`, using the module's dict as both globals and locals, so the frame writes into the real namespace. Code that runs during the evaluation can add keys there. For example, a garbage collection can finalise a never-awaited coroutine, and its RuntimeWarning files a `__warningregistry__` in those globals. A caller of `build_signature`, such as `inspect.signature` reached while something walks `vars(module)`, would then get "dictionary changed size during iteration". So `build_signature` should evaluate against `copy_dict(...)` of the module globals, never the namespace itself. Copying once per signature build is cheap next to importing `inspect`. I will also document on `resolve` that callers must hand it a copy.

The other files need matching changes. `record_import` must not assume a UTF-8 str `__name__`; it should skip the record when `text_of` yields nothing. The `ClassBody` constructors should route through `ModuleName`. Every `make_function` call site that passes `module_.c_str()` or a module's text needs updating. I should check the rest of the project for places that still build a `FunctionSpec` with `const char*`. Those still compile through the implicit constructor, and that is fine for literal names. I also need to look at how `module_globals` looks up a non-str `__module__` in `sys.modules`, since it probably has to tolerate a key that is not a str.

Tests should check four things. A module whose `__name__` is reassigned to an int, and separately to a str with a lone surrogate, before `def` runs must give functions, overload placeholders and classes whose `__module__` is that exact object. A `sys.modules` entry replaced by a non-module must still give a signature with string annotations, and no error. Building a signature must leave the module's dict unchanged, so no key is added even when a warning fires during evaluation. Iterating a module's namespace while calling `inspect.signature` on its functions must not raise.